Edits typed into an entry's fields are lost without warning. If I change a login and then click another node, move with the arrow keys, or close the database, the change disappears unless I pressed the Change button first. I want to be asked whether to apply the edits, with Yes, No and Cancel. Cancel should leave me on the entry with my text and the cursor back in the field I was editing. Unchanged fields should not trigger the question. The keyboard should also work in the fields: Enter adds or changes the entry, Esc restores the stored values, and Ctrl+N starts a new entry.

Today the tree's current-index handler hands any new node to `tvTreeView_NodeClick` as soon as it differs from `state_.CurrentNode()`. The viewport's mouse-press filter passes the press straight to `tvTreeView_MouseDown`. Neither path checks whether the entry page still holds text that differs from the stored record, so that text is simply overwritten by the next node's values. I probably also need to route closing the database through the same check, and that close path still needs a look.

I decide "edited" by comparison, not by a dirty flag. I read the stored `EntryRecord`, build one from the fields, and compare them with `SameFields`, wiping both afterwards. This way, text typed and then put back raises no question.

The question has to be asked from two places. Keyboard moves arrive through the current-changed handler. If the user cancels there, I put the view's mark back on the current node. Mouse clicks need handling in the press filter itself, because the release goes to the message box and the view must not treat the press as its own. A click on the edited entry itself must pass through untouched so the edits stay on screen.

The three answers behave differently. Yes validates with `isCheckKeyInfo`, then changes the entry and auto-saves. No reselects the entry so its stored values come back before moving on. Cancel returns false and gives focus back to the last field that had it, which means `TextPassword_GotFocus` must remember the field index.

For the keys, Enter in any line field triggers the toolbar's Change or Add button, but only when that button is enabled. Esc is a widget-with-children shortcut on the entry page that reselects the current entry, which restores its stored values. Ctrl+N clashes with the "Nouvelle..." menu item. My new action is enabled only while a database is open, when that menu item is disabled, so the two never fire together. From an entry, Ctrl+N moves to the entry's parent category; anywhere else that is not a category, it shows the "choose a category" message. It must also ask about pending edits before clearing the fields.

Since selection now goes through queued work, the label-edit test helper has to flush deferred deletes before looking for the rename editor, and process events twice after Return. The tests need to pin down several things. A table of cases should cover Yes, No and Cancel by mouse, and Yes and Cancel by the Up key. Each case should check that unchanged fields ask nothing and that the question names the entry. After Cancel, both the current node and the view's index stay on the entry, the stored login is unchanged, focus is back in the edited field, and Esc then restores "moi". Because the headless platform does not reactivate the window when the box closes, the test must activate it explicitly. The test should collapse the entry and scroll before clicking, so that Up really lands on the node above. Closing with Cancel must keep the database open with the edits intact. The keyboard test should cover these steps: Ctrl+N clears the fields and focuses the first one; Return adds a new entry; Enter changes an entry without adding a child; Esc restores both the login and the note; Ctrl+N on the root shows exactly "Vous devez sélectionner une Catégorie de l'arborescence".